Pressing Ctrl plus the screenshot key, with Alt and Shift not held, does nothing right now. It passes the modifier check and returns without saving an image or logging anything. Users expect a screenshot file. It should go to a screenshots folder under the storage path, carry a name that includes the date and time so earlier shots are not overwritten, and be confirmed by an info line in the log. This matters for bug reports and sharing.

Today makeScreenshot filters on pressCount == 1, Control held, and neither Alt nor Shift held. After that there is only a comment saying the frame will be saved once the script helpers exist. Those helpers now exist: saveFramebufferToFile writes the window's pixels as JPEG to storage path plus a relative name, and it refuses unsafe names. So I can call it directly rather than reading back pixels here, and the path checks stay in one place. The folder has to exist first, so I call createFolder on m_platform->getStoragePath() + "screenshots". I probably get it through foundation/FileSystem.h, but I still need to check that it does nothing when the folder already exists. Then I pass the helper the relative "screenshots/..." name, not the full path, because it prepends the storage path itself.

For the name I format local time as screenshot-YYYY-MM-DD-HH-MM-SS.jpg, using localtime_r into a zeroed std::tm and snprintf into a 96-byte buffer, which is plenty. localtime_r is POSIX, so a Windows build may need attention. Two presses in the same second produce the same name, and the second overwrites the first. I accept that. The log says "Made '%s'" with the name. A test should check that the name matches the pattern, that the file lands under storage/screenshots, and that modifier combinations other than Ctrl alone still do nothing.